Two test files, one for the disc command run and one for the disc window, each build the same fixture inline: a video moved into a folder whose name, like the file's own, is Latin-1 bytes and not UTF-8. Each copy also carries its own cleanup that renames the folder back, and each sets up its own private runtime folder with XDG_RUNTIME_DIR pointing at it. The two copies can drift apart. The fixture should live in one shared place so every test that needs such a video sets it up and tears it down the same way.

Today each of the two tests does its own setup. It calls mkdir on "Vid\xe9os", renames a clean copy of a clip to "caf\xe9.mp4" inside it, and declares a local Tidy struct whose destructor unlinks the file and renames the folder to "Videos". The rename is needed because Qt cannot list such names, so the test's temporary folder could not otherwise be removed. Each test then makes a "runtime" folder with owner-only permissions and points XDG_RUNTIME_DIR at it through a ScopedVariable. The two copies are almost word for word the same.

I am moving all of this into one RAII type, NonUtf8Video, in the shared test-files header next to the other file helpers. That header then needs ScopedVariable.h and the POSIX headers. A gtest fixture class would not fit, because the two tests belong to different fixtures. A helper function would not fit either: the cleanup and the environment variable have to last for the whole test. Since ASSERT cannot be used in a constructor, the constructor records whether every step worked in a `made` flag, and each caller asserts on that. The destructor still runs after a failed setup, so unlink and rename may simply fail then, which is harmless. The type must be neither copyable nor assignable, or the cleanup would run twice.

Callers keep `folder` and `source` as references to the members, so the rest of each test body stays the same. The existing tests are enough to pin it down: they still find the file under the non-UTF-8 name, and the temporary folder is still removed afterwards.